Several sources in the slope-limit and bed-slope code, and their tests, do not match the layout the project's formatter produces. Aggregate initializers sit in uneven columns, streamed trace messages wrap in a different place, and the padding before trailing comments varies. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The goal is to bring these files to the formatter's canonical output, with no change in behaviour.

In this test file, the `cases` table in `SlopeLimit.MethodSelection` lines up its aggregates with uneven padding. The entries `{1, 1, 0, false, false}` and `{0, 1, 5, true, false}` have less padding than the wider `{0, 0, 150, false, false}` now needs. The `SCOPED_TRACE` message breaks after `<< " F 56 "`, and its last operand hangs alone on a continuation line. The 19-entry `tables` array in `BankFailurePlugInArguments` is hand-aligned in a pattern the formatter would not produce. Other sources show the same drift: comment padding after the constants, a long `slide(...)` call, and the `SCOPED_TRACE` call and case tables in the bed-slope tests. I take the cause to be that these were written or edited by hand and never run through the formatter. The current configuration, probably a 100-column limit, now wants a different layout.

I want a pure whitespace reflow that matches what the formatter emits. I won't hand-tune the alignment, because that would drift again on the next run. So the `cases` entries keep their values and order and only change padding. The trace becomes `testing::Message()` followed by a single streamed continuation. `tables` becomes a braced list that starts on a new line. No value, argument order or count may change. In particular the 19 pointers must stay in the same order, because the loop compares `seen.tables[n]` against `tables[n]` and labels a failure as argument `n + 11`.

I add no new test, since the existing assertions already pin the behaviour. The check is that the suite still passes unchanged and that a second formatter pass over these files is a no-op.